The statistics table type still carries a legacy prefixed name, TStatRecArray, while the code around it has moved to plain descriptive names. The track point array is being renamed in the same way. Having both naming styles side by side makes the statistics code and its tests harder to read and search. The type should get a plain, descriptive name that says it is the statistics table, used the same way everywhere, including the report-building tests. There should be no change in behaviour.

The vector of StatRow values, which holds the whole track first and then each day followed by its parts, is currently aliased as TStatRecArray. ComputeStatistics returns it, BuildReport takes it by const reference, the statistics form holds one as a member, and the fuzzers use it too. The report tests use the name in their ExampleTable helper, in the default argument of Lines, and in two tests that build or edit a table before formatting it. Nothing is wrong with how the alias works. Only the name is out of step.

I am renaming the alias to StatTable and not adding a second alias next to the old one. A leftover TStatRecArray would keep both spellings alive, and every use of it sits inside the project, so replacing them all is simple. Because the alias is just std::vector<StatRow>, brace initialisation, indexing with table[0].LastPoint, and passing the table to BuildReport all stay the same. The test file needs no changes beyond the type name.

Other users of the type also need updating: the header with the alias, the ComputeStatistics declaration and its builder, the report declaration and definition, the form's member, and the fuzz and robustness harnesses. A name that gets missed shows up as a compile error, so the build is the real check. The existing report tests already pin the output, for example the cut-off "  Part 123; 26:05:00 " line in TXT. If they pass unchanged, that confirms the rename changed no behaviour.